The layout editor's "レイヤー４(コイン数）の設定" page only shows the base panel and the counters' caption settings. There is no way to edit the counters' displayed values, or the payout ratio, for the coin counters: total coins, payout ratio, highest and lowest total, best and current holding, best and current continuous total, total coin in, total coin out, and bonus-get coins. Each counter's tab should also offer its value setting, or ratio setting for the payout ratio, bound to the matching item on the main form. This matches what the bonus layer page is getting, so users can style these numbers the way they style the captions.

Right now the coins page builds its frames in AddCaptionFrames. Those are the layer base panel setting, a caption setting per counter, and the bonus-get-coins additional setting. BindItems only calls BindCaptions. Every counter tab therefore has a caption editor but nothing for the number itself. The payout ratio tab has nothing for its ratio either. This is a gap, not a malfunction. The sub-frames for values and ratios exist as their own classes, TFPLE_Sub_CounterValueSetting and TFPLE_Sub_CounterRatioSetting, and the page never instantiates them.

I'll follow the pattern I'm using on the bonus page. In the header, I forward-declare the two sub-frame classes and add one public pointer per counter, initialised to nullptr, next to the existing caption pointers. Ten counters get a value-setting pointer. The payout ratio gets a ratio-setting pointer. I add private AddCounterFrames and BindCounters beside AddCaptionFrames and BindCaptions.

The bonus page can use arrays because its six bonuses are uniform. The coin counters are heterogeneous, and each sits in its own scroll box with its own object name, so named members fit better here. In the source, a small lambda creates a value frame and adds it to a given box under its field name. That keeps ten near-identical calls short, and the one ratio frame is created separately.

The source needs includes for both sub-frame headers. The constructor calls AddCounterFrames after the ShowTab calls and before SetWheelScrolls(false). Those counter frames then get the wheel setting like the others, and they land after the caption frame in each tab. BindItems calls BindCaptions and then BindCounters. I still need to check that each main-form item I bind to exists, and that the bonus-get-coins value frame and the existing additional setting don't collide in the same box. A test should confirm that each of the eleven pointers is non-null after construction and sits in its intended scroll box. It should also check that binding sets each frame's target to the matching form item without disturbing the caption bindings.